The GL-backed render tests each repeat the same SDL/window/RenderGL bring-up and teardown sequence in their fixtures. Copies drift apart and each new GL test must recopy it. Give these tests one shared way to start and stop a real GL device, keeping today's behaviour.

Today RenderGLTexturesTest::SetUp calls SDL_Init, destroys and reinstalls the platform with a fresh GlTestWindow that the platform then owns, checks the SDL window, creates a RenderGL, runs Init(800, 600, 32, false) and calls KeepGraphicsDriverLoaded. TearDown resets the device, destroys the platform and calls SDL_Quit, in that order. WidgetsPixelTest carries a near copy, plus a SetOrtho(800, 600) call. I will move both halves into rendertest helpers, StartGlDevice and StopGlDevice, that take the fixture's unique_ptr by address. The widget test drops its own SetOrtho call, so the start helper should probably do it for every caller.

gtest's ASSERT macros only work in functions returning void, so the start helper returns bool: it logs the SDL error and returns false on failure, and SetUp asserts on the result. The stop helper must keep the order device, then platform, then SDL_Quit. The display_ check stays in each fixture, and so does the widget test's ForgetDevice step before stopping. The existing texture and pixel tests should still pass unchanged. That pins down that one shared bring-up serves both fixtures.